The player only loads the web engine on first use, and its tests check that on their own. Media playback, tag reading and printing still pull their heavy libraries (GStreamer, TagLib, Qt print support) into every start of the program. Those parts should load from modules the same way: the program starts without their libraries, and if a module is missing or broken it keeps running without that part. One shared set of tests should guard all of this.

This test file does two things. It runs `ldd` on the program and checks that no WebEngine library is linked in. It also points `makeWebEnginePane` at `TONEQUILL_WEBENGINE_MODULE_FOLDER` to show a local page. The web engine's own loader does the folder search, the `QLibrary` loading with `ResolveAllSymbolsHint`, and the cache of loaded modules. I'm moving all of that into a shared module loader so the media and print modules can reuse it. The pane then just asks that loader for its maker entry point, with `shareOpenGLContexts` as the step that runs before loading. Its folder list comes from the common `moduleFolders()` default, so the web-engine-only folder macro probably goes away in favour of one `TONEQUILL_MODULE_FOLDER` for every module. The build files still need a look to confirm that.

The `ldd` check shouldn't stay a web-engine test once several modules must stay out of the program. A new modules test file covers it for all of them: WebEngine, libgstreamer, libgstpbutils, libtag.so and libQt6PrintSupport. So I'm removing `IsNotPartOfTheProgram` here along with the `QProcess` include it needed. That leaves this file with only the pane's own behaviour: no pane when the module is missing or broken, and a local page that shows, now loaded from the shared folder. The tests link everything the modules use, which lets a module load under test even when the program lacks a symbol it needs. The new file pins that gap down by checking that every symbol a module needs is found in the program, the program's libraries or the module's own libraries.